The network probes take their event pump, resolver, host-name source, interface list, address classifier and time-outs from process-wide hooks. Tests set these hooks and have to remember to clear them, and state can leak between tests or callers. The probes should instead receive everything they use of the outside world with each call, so tests stay isolated without any global setup or teardown.

Right now the probe code keeps file-scope globals: g_pump, g_resolver, g_hostName, g_internal, g_interfaces and g_timeouts. Setters such as SetEventPump and SetResolverForTesting fill them in. The shared test header has ProbeHookScope, which sets no_proxy and NO_PROXY and short time-outs in its constructor, then resets every hook in its destructor. This works, but it is hidden global state. A test that forgets the scope, or two callers in one process, can end up sharing a resolver or pump. I'm replacing the globals with a ProbeServices value passed by const reference to each probe, defaulting to empty. Each empty function except pumpEvents means "use the system": getaddrinfo, gethostname, getifaddrs, IsInternalAddress. The echo URL also becomes a field so tests can point it at a loopback server.

In the test helpers, ProbeHookScope turns into a LoopbackServices() function. It still sets the proxy variables, but now returns a ProbeServices with timeouts {2s, 2s, 5s}. Nothing needs restoring afterwards. The diagnostics fixture holds that value as a member, fills its lambdas in SetUp, and passes it to TestServerPort and JudgeMapping, so those handlers gain a services parameter. The window code probably also needs a look, since it now has to supply pumpEvents itself. The existing tests already check the order of the "probe-pump" and "resolve:" events, so they should now confirm that the injected services are used.